The dry-run preview of a save says nothing when a config file mixes line ends, even though the save will rewrite every line to a single kind. Because the diff compares lines without regard to what ends them, a file whose only change is its line ends shows an empty preview, and the user is told nothing will change. The preview should carry a short note, placed before the diff, saying that the file mixes line ends and which single kind every line will end in after the save, so the preview matches what the save really does.

Today `mergedBytes` reports the current bytes and whether the file existed, and `unifiedDiff` passes before and after to `LineDiff::unified`. That diff works line by line and ignores what ends each line. When the snapshot holds both "\n" and "\r\n", the merge writes one kind everywhere, yet a line that differs only in its ending does not count as changed. The preview can therefore be empty or incomplete while the bytes on disk would differ.

I'll let `mergedBytes` also report the line end the save will use, through an optional out-parameter that defaults to null for other callers. It stays empty when `config->snapshot.uniformLineEnds()` is true and otherwise holds `snapshot.lineEnd()`. In `unifiedDiff` I prepend one translated sentence when a line end was reported and `*after != before`. The byte comparison matters: if the merged output happens to equal the current bytes, the note would be wrong. A small helper turns "\r\n", "\n" and anything else into "CR LF", "LF" and "CR" for display. I put the note before the diff rather than inside hunks because patch skips leading text that is not a diff, so the output stays applicable. Marking the endings inside the diff itself would mean changing the line comparison for every caller, which is more than this needs.

Edge cases: a new file has no snapshot line ends to mix, so I expect uniform and no note, though that is worth a check. A file where only the line ends change should print the note and no hunk. The dry-run test should pin that down with a file where one line ends in CR LF and the rest in LF, expecting exactly "The file mixes line ends; after the save every line ends in LF.\n".